In the English run, every menu caption carries a Japanese-style access key: "File(&F)", "Setting(&S)", "Export(&E)". An English menu should underline a letter inside the word ("&File"). The Japanese "Checksum error" text has a typo (チャックサム), and "Find instrument…" has no access key. Dialog buttons, file-dialog captions, file-type filters and the system's error reasons still show in whatever language the toolkit or OS provides. So a Japanese operator sees English words, and an English operator may see untranslated ones. Every text the operator reads should come from our own table in the run's language.

The string table holds each entry's id with an English and a Japanese text. The menu captions bake the access key into both languages the same way, as a trailing "(&X)". That form is right for Japanese. In English it reads oddly, and it leaves the underline on a parenthesised letter instead of in the word. My fix is to keep the Japanese texts as they are and rewrite the English ones with "&" before a letter of the word. Where the key letter appears in the word, I keep the same key: "&File", "&Setting", "&Help", "Commu&nication condition" for N. End is one of two cases where the English key has to move, with Unit selection's M becoming U ("&Unit selection"). It was Q, which "End" lacks, so it becomes "E&nd", while Japanese keeps (&Q). "Communica&tion monitor" and "Compare with &instrument…" follow the same idea. Entry 500, "Find instrument…", gets &F in both languages, with the Japanese "(&F)" placed before the ellipsis. The comment at the top of the table should say which form each language uses.

Buttons in dialogs need the same treatment, but baking a key into every table entry does not scale. Texts like Cancel or Yes are also used where no access key is wanted. So I'm adding withAccessKey(id, key), with a Lang overload. In English it inserts "&" before the first occurrence of the key, matched case-insensitively, so Save with E becomes "Sav&e". If the text lacks the letter it appends " (&K)". In Japanese it always appends "(&K)" with no space. The key is uppercased first, so a caller can pass 'd' or 'c'. There is one edge case I accept: if an English text already contains "&", the insert doesn't check for it. Callers should only use this on plain captions.

New entries run from 600 onward. They cover Cancel/Yes/No/OK/Open/Save, the file dialog's Look in, File name and Files of type labels, a Folder type name, and the filters for dat, txt, csv and pdf. They also cover two report messages and a page footer "Page %p of %P". The footer keeps %p and %P as placeholders, so the Japanese text must keep both. Entries 620–637 give short reasons in our own words for common system errors. Some separate mapping from errno or the system's message to these ids (systemReason) probably has to exist. Its details still need a look alongside the header.

I'm also fixing チャックサム to チェックサム in entry 101.

The old test looped ids -1..300 and checked that both languages were present. That range now misses everything from 301 upward, including the new 600s. Instead I'll expose allIds(), which walks kTable in order. A test can then assert that each id appears once and is non-empty in both languages. The header needs the TextId enumerators for 600–637, the two withAccessKey declarations, allIds, and a QList include.

Tests should pin down the following. No id is duplicated, and every entry has both texts. The checksum spelling is correct. withAccessKey marks the first matching letter whatever its case ("&DEC" for 'd'), appends " (&Q)" for Stop, and gives "読込み(&R)" and "キャンセル(&C)" in Japanese. The system-reason mapping should turn common C-locale messages into our ids. A window-level test could also scan every widget's text in a Japanese run for stray English words, allowing only names that are the same in both languages.